This test-support header in the uikit_test namespace carries its own helper that pumps the JUCE message loop so timers fire. It has a hand-rolled fallback for builds where modal loops are off. Other test suites probably need the same thing. The loop-pumping logic should live in one shared test-support place, and this header should reuse it instead of keeping a private copy.

Today uikit_test::runMessageLoopFor calls runDispatchLoopUntil when JUCE_MODAL_LOOPS_PERMITTED is set. Otherwise it forward-declares juce::dispatchNextMessageOnSystemQueue, which JUCE declares only inside its own sources. It then spins until the millisecond counter passes the deadline, sleeping 1 ms whenever no message is pending. Relying on an internal JUCE symbol is fragile, and repeating it in every test header would copy that fragility. I plan to move the whole routine, including the forward declaration, into tests/support/MessageLoop.h under tarn::test. That header probably still needs writing, or a check if it already exists.

Here I include that header and pull the function in with a using-declaration. Existing callers that write uikit_test::runMessageLoopFor keep compiling without edits, which a wrapper would also do but with more code. The shared version must keep the same int-milliseconds signature and behave the same in both modal-loop configurations. A test should check that a juce::Timer fires within the pumped window, ideally in builds with modal loops both on and off.